The main window keeps the device controller as a plain QObject pointer, so every place that uses it has to cast it back and bail out if the cast fails. Wiring the warning, key-setting, firmware-update and account dialogs is also spread over thin forwarding helpers in another file, so following how a dialog reaches the controller means hopping between files. I want the controller held under its real type, and each dialog's wiring kept next to the code that opens the dialog. Nothing the user sees should change.

Today `m_pDCDataHandle` is declared as `QObject *`. Every use in the wiring file starts by casting it to `DCDataHandle *`: in `connectDeviceControllerToPresenceCheck`, `connectWarningDialogToPieces`, `isUpdatingFirmware`, `connectMainSettingPage`, `connectKeySettingDialogToDeviceController` and `runFirmwareUpdateDialog`. Most of them return early when the cast yields null. Several functions are one-line relays. `initMouseDataHandle` only calls `connectDeviceController`, `slot_ShowUpdateFirmwareWidget` logs and calls `runFirmwareUpdateDialog`, and `runUserDialog` only calls `CloudWiring::showUserDialog`. The dialog slots pass `&dialog` as a `QObject *` to helpers that cast it straight back.

The cause is that the header avoided naming the controller's type. Forward-declaring `DCDataHandle` in the header is enough, because a pointer member needs no full definition. With that, the member becomes `DCDataHandle *` and every cast goes away. Its comment should also say what null means now: the pointer is cleared once its thread has ended.

One option is to keep the helpers and just change their parameter types. I don't think that's worth it. Each helper has exactly one caller and exists only to reach into pieces the dialogs file didn't include. So I'll fold them back into their callers. `connectDeviceController`'s body becomes `initMouseDataHandle` itself, and the relay in the other file goes. The firmware dialog body moves into `slot_ShowUpdateFirmwareWidget` in the wiring file, beside the support page, keeping its `qDebug`. The warning-dialog and key-setting connections move into `slot_showWarningDialog` and `slot_showKeySettingDialog`. That file then needs the includes for `SupportWidget`, `CloudSyncWidget`, `CloudWiring` and `DCDataHandle`, and its header comment should be updated. I'll drop `runUserDialog` from both the header and the source, since `showUserDialog` stays. I still need to check that nothing else calls it.

Null handling needs care. In the dialog slots and the firmware dialog, the controller can already be gone, so those places keep a guarded `if (DCDataHandle *dc = m_pDCDataHandle)` block. Inside that block I keep the rule that `sig_closeUpdatingWidget` closes the warning only for `Warning_FirmwareDownloading` and `Warning_FirmwareUpdating`. I also keep every queued connection queued. `isUpdatingFirmware` keeps its null test.

`connectDeviceControllerToPresenceCheck` and `connectMainSettingPage` will use the pointer directly, and the firmware dialog will touch `m_pCheckDevice` without its old guards. The controller guards existed only because of the cast, and I expect both objects to exist when these run. I still have to confirm the construction order, so that these run after `initMouseDataHandle` and after `m_pCheckDevice` is created. Otherwise `connect` would just warn, and the `stopLoopTimer()` and `startLoopTimer()` calls around `exec()` would dereference null.

The key-setting connection keeps its lambda. It exists because `sig_ButtonChangeToKey` carries the modifier as `uint` while `slot_ChangeButtonToKey` takes an `int`. A test should check four things. A firmware-downloading warning closes on `sig_closeUpdatingWidget`, and other warning types do not. A key change reaches the controller with the modifier intact. The update dialog pauses the presence loop timer while it is open and restarts it afterwards. Opening a warning or key dialog after the controller has gone null does not crash.